Several test files and at least one OpenGL backend source file no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter therefore rewrites untouched code, and real edits get buried in whitespace noise in review. The null device tests and their neighbours should be brought back into exactly the shape the formatter produces. Behaviour, asserted messages and error codes must stay unchanged, so that a later formatter run on these files leaves them alone.

The null device test file is functionally fine, but several statements break the layout the formatter wants. A few `EXPECT_GRALITH_THROW` calls fit the call, message and code on one line and run just past the limit: the unsupported pixel format check, the invalid filter mode check on `Copy` and the invalid shader type check. Others go the opposite way. The lock-mode check with the long "Invalid lock operation..." message is wrapped with the call aligned after the macro's opening parenthesis, which the formatter would not pick. The `InputElementDesc` array initializer is also split at a point the formatter would not choose.

This is drift. The formatter's output and the checked-in text disagree. The same drift shows up elsewhere. The GL device tests have the same long lock message and similar cube-texture refusal checks. GLSurface has its constructor, `ForCubeFaceLevel`, `Copy`, the `BlitFramebuffer` call and a three-line `IsDepthStencil`. A pixel-comparison test helper has its failure stream, the `PointClamp` sampler call and the `Checker` table. I mean to run the formatter over all of these together so the tree is consistent in one step, not clean file by file.

I could tweak each offending line by hand to the nearest acceptable wrap. That risks choosing a layout that is legal but still not the formatter's. The next formatter run would then touch these lines again, which defeats the purpose. So I let the formatter decide. Where the string literal alone is too long to share a line with its call, I accept its choice: break after `EXPECT_GRALITH_THROW(`, put the call on its own indented line, and put the message and code together on the next. For the shorter failures, the trailing error code simply moves to a continuation line aligned under the arguments.

The risky part is the string literals. The macro probably compares the thrown exception's message and code against these arguments, so no literal may be split or altered. "Buffer allready locked" keeps its spelling on purpose because it has to match the thrown text. I will check that every message and every trailing integer code survives unchanged. That covers the lock message with code 3, "Unsupported pixel format" with 4, "Surface::Copy(): invalid filter mode" with 4 and "Invalid shader type enum" with 4.

The initializer arrays need a similar check. The three `InputElementDesc` entries must keep their order and values, since the test asserts elements come back in creation order. In the `Checker` byte table only the alignment padding may change, not the values or the row split marked with the `//` comment. In GLSurface the member initializer order, including the `deviceReference` conditional and the width and height clamps, must stay as it is. The argument order to `BlitFramebuffer` must not shift either.

No new test is needed, because behaviour does not change. The existing null device, GL device and pixel tests should pass exactly as before. Those runs pin down that no literal, code or argument was disturbed. Running the formatter in check mode over the touched files should then report nothing. That confirms these lines won't drift again on the next edit.